eig_sym should read only the upper triangle of its input, so entries below the diagonal, including noise or non-finite values there, never affect the result. Today each Jacobi rotation also updates the lower triangle and mirrors it back, which is wasted work.

Right now eig_sym copies the upper triangle into the lower triangle and then runs allFinite over the whole matrix. In each Jacobi rotation, rotate applies the rotation to columns p and q of a and then copies columns p and q back into rows p and q. The lower triangle is therefore kept, and rotated, purely so the rows can be rebuilt. I plan to store only entries (i, j) with i ≤ j. The finiteness check then covers only that triangle. Each rotation splits into three ranges. For rows above p, both entries sit in columns p and q, and Eigen's rotation on topRows(p) handles them. For j between p and q, the pair is (p, j) and (j, q). For j beyond q, the pair is (p, j) and (q, j) in the same column. The 2 x 2 block still comes from the closed forms, and v is rotated as before.

The existing zero-row test should keep holding: an exactly zero value and unit vector, and exact zeros elsewhere in that row. I'll also assert those zeros are positive with std::signbit, because the hand-written updates must not drift from the plain c·x − s·y form. Finally, I'll add a test that perturbs lower entry (4, 1) and requires eigenvalues exactly equal to the unperturbed run.